The configuration dialog's tab labels get cut off or hidden behind scroll arrows when the dialog is narrow, so tabs like "Note Printing (don`t expect much)" can't be read or reached at a glance. Every tab label should show in full, with the dialog sized wide enough for them.

In the TConfiguration constructor, pages_ is a QTabWidget. It gets several tabs, including "Misc", "Outbox Options" and the long "Note Printing (don`t expect much)". Depending on the style, a QTabWidget with default settings either elides tab text or shows scroll buttons once the tab bar is wider than the widget. Either way a label is truncated, or some tabs sit off-screen behind arrows. Each one also lets the tab bar's minimum size hint shrink below the full width of the labels, so the dialog's layout never asks for enough room.

Turning off scroll buttons with setUsesScrollButtons(false) and setting the tab bar's elide mode to Qt::ElideNone should make the tab bar report its full width. The dialog's minimum width then grows to fit every label. That needs the QTabBar include for tabBar(). I prefer this to forcing a fixed minimum width, which would break whenever tab text or fonts change. A test should check that the dialog's width covers the tab bar's sizeHint and that no tab text is elided.